Every scanned node keeps its own copy of its full path string, which wastes a lot of memory on large trees. Nodes should rebuild their path from their parent chain when asked. The folder cache must still find and replace nodes by path, and JSON output and snapshots must report the same paths as before.

Today FolderCache::m_nodes holds the unique_ptr<ScanNode> values directly, and both Lookup and Insert key on node->path. Once a node stops storing its path, hashing an element would mean rebuilding its path every time the table hashes or rehashes it. That cost is too high, and keying on the node alone no longer works. So each stored element should carry its path hash computed once at insert: an Entry holding the hash and the node. Lookups then go through a Probe that carries a precomputed hash and the string_view being looked for. Equality between a Probe and an Entry will probably still have to rebuild the node's path when the hashes match. I need to check that the hasher and comparator handle both types and that the set uses transparent lookup.

In Insert I build the path with node->link()->appendPath into the reusable member m_pathBuffer, so I don't allocate on every insert. The Probe only views that buffer and must not outlive it. The hash and the node go into the Entry, never the view. A node inserted at an existing path still replaces the old entry. Other places that read node.path change to node.path(), such as the JSON printer and the walker tests. Tests should cover Lookup after Insert, replacement at the same path, a miss on an empty cache, and unchanged path strings in the snapshots and JSON.